The category/segment feature-selection builder accepts segment lists in which the ranges overlap. When a feature falls inside two segments, the expanded feature list holds more entries than there are inputs. A subset can then name the same input twice: a forward search over {0:2, 1:3} ends with 0,1,2,1,2,3. Segments are meant to be disjoint groups of features. Overlapping lists should be refused with a fatal message that names both clashing segments. Disjoint segments given in any order should keep working as they do now.

At present cat_sel_build checks each segment pair from the list on its own. It rejects a negative first, a first after last, and a last at or beyond zninputs. It then adds last - first + 1 to nexpanded. Nothing compares one segment with another, and a comment even notes that overlapping segments expand past the number of inputs. The existing test pins that behaviour down: a subset that repeats features 1 and 2. That is the bug. Every downstream consumer probably assumes a subset lists each feature at most once.

I plan to keep a per-feature owner vector sized zninputs and initialised to -1. As I walk each segment's range, a feature that already has an owner triggers fatal_error with "cat_sel_build: segment %d:%d overlaps segment %d:%d". The first pair is the current segment and the second is the earlier one that claimed the feature. Sorting segments and comparing neighbours would also work, but the message would then depend on sorted order rather than list order. The owner array costs O(zninputs), which these sizes allow. It also makes the "which segment" answer direct. The range check still runs first, so indexing owner is always in bounds.

The tests need several cases: a single-feature segment inside an earlier one (3:3 against 2:4), a partial overlap (1:3 against 0:2), an identical repeat (1:2 twice), and ranges that share only an end point (0:3 against 3:4). Each case checks the exact text. The old overlapping-search test becomes one on disjoint segments listed out of order, {2:3, 0:1}. The first forward candidate there should be {2,3}, and the last should have four features.